In the loop sampler, pressing Record when no audio input is open still arms a recording. This happens when Offline is chosen or the chosen device fails to open. The strip turns recording red and the edits lock, but no audio ever arrives, so the user watches a recording that captures nothing. Record should refuse in this case and leave everything usable. The loop strip should say in the refusal colour that no input is open and point to the Audio IN list, and it should do this in the offline view too. Once an input opens, the message should go and Record should work normally.

Today OnRecord stops any take playback and calls engine_->Record(). It only refuses if the engine reports the loop as too short or too long; in that case it writes the matching text into the strip's statusText in a light red and returns. Nothing checks whether stream_ is open. With Offline selected, or after input->Open failed in OpenInput, the engine arms anyway. The dialog then sets takes_->recording and strip_->recording, and the strip shows a recording that will never receive a block. There is a second problem in the strip's paintEvent: in offline mode it draws "OFFLINE" and returns early, so any status text is never painted there. A refusal in that state would be invisible.

I will check the inputs in the dialog before calling the engine. The loop-length check comes first, through CheckLoopLength on the grid's loopFrames and the rate, because a bad length is wrong whatever the input. The stream check comes second. Both go through one helper that sets the text, sets the refusal colour and repaints, so the three refusals look the same. I keep the engine's own kTooShort and kTooLong handling as a fallback rather than trusting only my early check. When a recording does start, the existing clearing of refusal text has to cover the new message too. A small predicate over all three texts keeps that comparison in one place.

When OpenInput succeeds, the no-input message is out of date. So I clear it there, and only that text, because a length refusal stays true after a device opens. In the strip widget, the status drawing moves into its own method, which is called from both the offline branch and the normal path. The header needs the declaration and a forward declaration of QPainter.

The test should cover both ways of having no input: Offline, and a device set in the settings whose open fails with busy. In each case, clicking Record must leave the engine neither armed nor recording. Record and the tempo edit must stay enabled, and statusText must equal the exact message. I will grab the strip image and check two things: no pixel has the recording red, and there are enough reddish refusal-text pixels to show the text really painted, including offline. Then I let opens succeed, select the device, and check that the input is open, the status is empty, and OnRecord arms.